Reading an input audio file trusts its header too much. A damaged or hostile WAV, AIFF or FLAC can claim absurd channel counts, lengths or sample rates and send the renderer into huge allocations or odd errors. A WAV or AIFF cut short comes back padded with silence and no sign of the damage. I want every header value checked first, with a clear one-line failure for anything that is not mono or stereo. A truncated WAV or AIFF should still render what it holds, along with a warning the user sees.

Today readAudioFile registers the basic formats and lets the manager pick a reader by file. If no reader comes back, it reports either permission denied or "not a WAV, AIFF, FLAC or Ogg Vorbis file". Its only check on the header is that the length is not above half of int's maximum. The channel count and the rate go through unchecked, and the announced length meets only that one bound. A 16-bit channel field of 0xffff means 65535 channels in a WAV and probably -1 in an AIFF. A FLAC header can claim hours of audio in a few kilobytes. Worse, the WAV and AIFF readers fill whatever is missing from a short file with silence and still report success, so truncation goes unnoticed.

I'll try each format on the content in turn, whatever the file's name. I'll check the header before allocating anything, and reuse the renderer's mono-or-stereo failure text. To notice truncation I'll wrap the input stream so it counts the bytes requested past the end. That count only means something for plain-frame formats, and the compressed formats should get a different check on their length. AudioFile needs a warning field. Tests should damage real files: a huge or negative channel count, a huge FLAC sample count, a 2 GHz rate, a folder passed as input. Each should give one line and no output file.